Decimal arithmetic spends too much time in wide-integer division. Rounding a wide intermediate down to 38 digits divides by powers of ten in steps of one 64-bit limb, but each step still goes through boost's general division and copies the number. Dividing two decimals also does a full wide division even when the divisor's mantissa fits in 64 bits, which is the usual case (3600 seconds an hour, most rates). These paths are hot, and the aim is to make them noticeably cheaper while keeping every result, rounding and exponent exactly as it is now.

Today `dividedByPowerOfTen` already breaks a large power of ten into chunks of at most 19 digits, so each step divides by a single `std::uint64_t`. The problem is that `value /= std::uint64_t(...)` and `value / std::uint64_t(...)` still run boost's general division path, and that path copies the number along the way. `roundHalfUp` makes it worse. It computes `kept`, then does both `kept / 10` and `kept % 10`, which is two more wide operations. `Decimal::operator/` builds `mantissa_ * 10^scale` and divides it by `wide(other.mantissa_)` through the fully general wide-by-wide code, even when that divisor is tiny.

My fix is a helper that divides a `Wide` in place by one limb and returns the remainder. It walks the limbs from the top and keeps a running remainder `rest`. Each step divides the two-limb value (rest, limb) by the divisor. Because `rest < divisor`, the quotient always fits in a single limb. On x86_64 I can use `divq` directly, and it can't fault here for exactly that reason. Elsewhere I fall back to `unsigned __int128`, which gives the same result. I work on `backend().limbs()` and call `normalize()` at the end, because the top limbs may turn to zero. A `static_assert` checks that `limb_type` is 64 bits, since the whole approach depends on that. I could have tried `boost::multiprecision::divide_qr` or some other boost entry point, but it would probably still hit the same general machinery. Writing the loop myself is short and makes the cost obvious.

With the remainder available, `roundHalfUp` can get the first dropped digit from the same call that divides `kept` by 10. That saves a wide division and a wide modulo. The rounding test becomes `firstDropped >= 5`, which means the same thing as `kept % 10 >= 5`, so half-up behaviour does not change. In `operator/`, I check `other.mantissa_ >> 64 == 0` and take the limb path when it holds. Otherwise I keep the existing `quotient /= wide(...)`. Both paths truncate, and the comment already notes that truncation is all the rounding needs.

Edge cases. A divisor of zero can't reach the helper from the power-of-ten paths, since the divisor there is always at least 10^0. In `operator/`, a zero `other.mantissa_` would pass the `>> 64` check, so I need to look at how division by zero is handled before this point. Today it would fall into boost's division. I also need `dividedByPowerOfTen` with an exponent of 0 to divide by 1 and leave the value alone, and a value that is itself zero must normalise to zero limbs correctly. `value.backend()` has to be the unchecked unsigned cpp_int backend, and I should check that `Wide` really is that type.

Tests should compare the new results against the old wide division across boundaries. For rounding, that means values whose dropped digit is exactly 4 or 5, and values that round up to `mantissaLimit` and carry into the exponent. For division, the divisor mantissa should be just below and at 2^64, and 3600 should be among the divisors. Numerators should span several limbs so that the carry of `rest` from one limb to the next is exercised. If I can, I'll also run the non-x86 branch to confirm both paths give the same results.